Summing one ImportCounters into a running total is done through a free helper, addCounters, in the linkage namespace. It names every counter field by hand and is easy to miss when a field is added. Callers in ExecuteFennick and elsewhere should accumulate counters with a natural += on the type itself.

Right now addCounters adds nine fields one by one: NewTumors, PendingTumorSequence_newtumor, PendingTumorLinkage, PendingConsolidation, DisposedAtImport, NewFacilities, PendingCS, PendingDuplicate and PendingEdit. It sits next to isDuplicate in the linkage code, far from where ImportCounters is defined. A new counter field would quietly be left out of the totals unless someone remembers this helper. I want the summing next to the struct, as operator+=. Then ExecuteFennick just writes counters += delta after the commit, and the helper goes away entirely. I prefer this to keeping addCounters as a thin wrapper, because two entry points for the same thing invite drift.

The operator+= has to live with ImportCounters and cover every field the old helper did, no more and no fewer. It should return a reference to the left-hand side. Any other callers of addCounters still need a look and must move to += too, or the build breaks. A test should build two counter sets with distinct nonzero values in each field and check that every field sums. It should also check that the right-hand side is unchanged.